Importing a word list gives the learner no look at what will happen. Only files with more than two columns get a question about columns, and there is no way to fix a wrongly guessed separator or header line. Before importing, the learner should see a preview and be able to confirm the columns, the separator and the header. CSV export should also be able to use a separator other than the comma, because many spreadsheets expect a semicolon.

Today importFrom reads the file through WordFiles::read. If the table has more than two columns it asks chooseColumns for a word and translation index and then writes the dictionary. Separator and header detection happen out of sight, and a two-column file is imported without any check. I want one confirmation step built on a preview: a separate dialog, built from the raw bytes and the parsed table, that returns the edited table and the chosen columns. Because of that, importFrom has to read the bytes itself. It uses a bounded read so that a FIFO, a device or a huge file picked by mistake fails cleanly. After the dialog is accepted, the rest of the old body becomes a private write(source, table, word, translation). Cancelling the dialog, or a file that cannot be read, writes nothing.

exportTo gains a QChar csvSeparator that defaults to a comma, so existing callers keep working. The command-line exporter can then pass the separator the user chooses. Error text from a failed read, which quotes a file name or a field, is shown as plain text, so a name starting with "<b>" is not read as markup. Tests should check that CSV output with a semicolon or tab separator reads back to the same pairs. They should also check that an unreadable file creates no dictionary.